The settings store that reads and writes config.ini takes the whole main window and finds each control by name again on every save and load. A misspelt control name therefore surfaces only as a crash at some later save. The store also needs the full window in order to work. It should need only the controls, the window's own state, the messenger and the rig terminal, and a bad name should stop the program at start. When a save fails outside start-up, the user should see it in the rig terminal every time, and once per distinct reason in a message.

Today `ConfigStore` holds a `Form1 &` and reaches into it for everything. `valueOf` and `apply` turn the line's control name into a `QString` and call `findChild` on the form each time. The window position comes from `frameGeometry` and `move`. The polling controls come from `polling()`, the launch slots from `launchPaths()` and `pathBox(n)`, and the rig-type list from `rigFrame().cbRigType`. When a rig-type selection needs a save, `apply` calls the form's `SaveConfig`, not its own. If a name in the table matches no control of the expected kind, `findChild` returns null and the dereference crashes at the first save or load that touches that line, far from the cause.

The form is being thinned: the ports, timer, published items and rig connection are moving behind a bridge, and the controls are gathered in a `Controls` aggregate. The store should depend on that aggregate, not on `Form1`. For the window's own state (outer position, setup shown, start state, launch paths) I use a `WindowState` interface that the form implements. That lets the store be built against anything providing those pieces. The rig-type list and polling controls come from `controls.rig->cbRigType` and `controls.polling`.

I resolve every line once, in the constructor, into a small per-line record holding the box, list or line edit, plus the launch slot for path lines. The slot is still the digit value of the last character of the control name, as `valueOf` and `apply` compute it now, so it only works while those names end in one digit. Lines for the edges, setup and poll bind nothing. A failed lookup calls `qFatal` with the config key, the expected class name and the control name, so a table error stops the program at construction. I prefer this over keeping lookups lazy with null checks, because a missing control is a programming error and silently skipping it would leave the file incomplete. `valueOf` and `apply` then take the line index and read `kConfigLines[i]` and the bound record together.

Save-failure reporting moves into the store. The current writing body becomes a private `write()`. `SaveConfig` calls it and, on failure outside loading, appends "Settings not saved: " plus the error to the rig terminal. It warns through the messenger only when the error differs from the last one reported, so a repeated failure does not produce a stream of dialogs. During `m_loading`, which `LoadConfig` probably sets, a failure is returned quietly, since an unwritable file at start should not interrupt anything. The rig-type path in `apply` now calls the store's own `SaveConfig` and so gets the same handling. This is probably why the form no longer needs its own wrapper.

Other behaviour is unchanged. An out-of-range or unparseable box value leaves the box alone. An OnTopBox value that is not 0 becomes checked. MinimizedBox still feeds the start state. Poll still checks the scroll bar's range. Selection still accepts -1 through count minus one. A path read from the file updates the launch slot, and a default does not. Form1 has to construct the store after the bridge and the terminals exist, because the store needs `terminal(0)`, and it hands the bridge a callback to the store's `SaveConfig`. The header drops `Form1` for forward declarations of the new dependencies.

Tests should move to `form.bridge()` and `form.controls()` accessors. They should check that a save failing with an unwritable path adds a terminal line each time but only one messenger warning for the same reason, and that a different reason warns again. They should also check that nothing is reported when the failure happens during load, and that first-start and default-filling runs still produce the same file.